In the HART variables dialog, a row's read-only cells are tied to the grid position, not to the row's Type. After an insert, delete, paste or scan import, a Command row can end up with editable Swap/Conv Int/Operations and a locked Params cell, or the reverse. Each row's read-only cells should always match its own Type.

Today the model keeps its read-only marks by grid position. Set_Row replaces a row's texts and states, emits dataChanged and leaves the marks alone. setData on the Type column only writes the text, and the rule runs only when something calls Apply_Read_Only_Rule directly. Row operations shift texts between positions through setData or Set_Row, so a moved Command row keeps the marks of whatever row sat there before. The scan import gets around this by applying the rule itself, but only to the imported range.

I want the rule applied wherever a Type lands. Set_Row should apply it always, even when the value it gets is equal to the current row, so an emptied row also gets the variable marks back. setData should apply it after a successful write to Col_Type. Insert, delete and paste all move rows through their texts, so this one hook covers them, and the import no longer needs its own loop. The header comments should be updated to say this.

Tests should check, after an insert, a delete, a paste of a command row and a paste of a variable row, that no row has read-only cells belonging to a different Type. They should also check that Set_Row with a Command row or with an empty row sets the marks to match.